The cleanup of old temporary files is supposed to leave alone the folder it was started from, wherever that lies, because whoever started it is working there. That protection fails when the owner has taken away the folder's search permission. The owner can still work inside it, but the cleanup no longer recognises it and can remove it as an empty, old folder. The current folder should be kept whatever its mode, and the wording on the home and program folder checks should say what the check actually does.

Both walks, in hasOldFilesIn and deleteOldFilesIn, get the folder to skip from a local helper that calls safewalk::identify("."). That does a statx on "." relative to AT_FDCWD. Looking up "." needs the search bit on the current folder, so when its mode is 0 the statx fails. The FolderId comes back invalid and the walker then has nothing to skip. An empty, old current folder under the cleaned path is then treated like any other and deleted.

I want the identity taken from the working directory itself, not looked up by name. statx on AT_FDCWD with an empty path and AT_EMPTY_PATH stats the directory the process already holds, and that does not depend on its mode. Since this is only ever wanted for the current folder, I'll replace identify with a safewalk::currentFolder() that does exactly that, and drop the local helper. The reason not to use "." goes in a comment beside the call so nobody reverts it. The comment about skipping the current folder moves to sit above the two walks. Any other caller of identify still needs a look. While I'm here, the comment in isCleanableTempDir should say the candidate is refused when it holds the home or the program folder, because that is what holdsAny tests.

The test has to build user/source/here, make it old, change into it, and set its mode to 0. It then runs deleteOldFilesIn(source) as an unprivileged owner, because root ignores modes. It has to put the mode back before asserting, skip when no such user is available, and check that the folder still exists.